The environment-reading tests each run their body in a child process with a scratch HOME. Today they rely on a hand-rolled death-test setup: they set the thread-safe style, check for failures by hand, clean up and force an exit code. Other tests probably need the same isolation. This one helper should use a shared child-process runner so that every such test behaves the same way and the boilerplate is not repeated.

Right now withScratchEnvironment sets death_test_style to "threadsafe" and builds a lambda. The lambda creates a TestHome, unsets the XDG, LC and LANG variables, points HOME at the scratch folder and runs the body. It then reads ::testing::Test::HasFailure, deletes the folder and calls std::_Exit with 1 or 0. EXPECT_EXIT wraps all of this and expects exit code 0. None of that mechanism is specific to the locale and folder tests, so I am moving the call to the shared tarn::test::inChildProcess in tests/common/InChildProcess.h. I still need to confirm that this helper sets the threadsafe style and turns a failure in the child into a nonzero exit the way the old code did. If it does, the doc comment should stop promising "exit code 1", since the helper now decides that.

One thing has to stay. The child presumably ends through _Exit, which skips destructors, so TestHome's own cleanup never runs and the scratch folder must still be deleted explicitly. I am leaving a comment saying so. I can also make the home const now, because nothing in the lambda changes it. The existing Locale and Paths tests pin down the behaviour: a failing expectation inside the body must still fail the parent test.